A control line such as "shot \r", or "shot" followed by a vertical tab, is accepted as a screenshot command for a file named by that stray whitespace, when it should be rejected. Such input needs the "shot needs a file" error, so a script that sends carriage returns or other odd blanks cannot ask for a meaningless file name.

In parseControlCommand the shot branch takes everything after "shot" as the file name and trims it, but the two ends use different sets. The front uses find_first_not_of(" \t") and the back uses find_last_not_of(" \t\r"). For "shot \r" the front search stops on the '\r', while the back search finds nothing and returns npos. The first == npos guard looks only at the front, so substr(first, last - first + 1) runs with last == npos, which keeps the "\r" as the file name. A '\v' or '\f' is trimmed at neither end. That is why such lines count as valid shots.

I will use one blanks constant, " \t\r\n\v\f", for both searches. With both ends trimming the same characters they can no longer disagree, and an all-blank tail gives npos at both ends and so an empty name. I do not want to only add '\r' to the front set, because '\v' and '\f' would still get through. Blanks inside the name stay, so names with spaces still work. The tests should keep "shot" and "shot  " invalid and add "shot \r", " \tshot \r" and "shot\v", each with a non-empty error.